Scanned pages are always written as JPEG with a .jpg name, whatever file format the scan actions store. The command-line scan tool even warns that pages are saved as JPEG for now, and the name offered when a page goes to the editor also ends in .jpg. A user who chose TIFF or EPS, a colour space or a preview in the scan action's save settings gets none of it. Pages kept as files should be saved in the stored format and colour settings, exactly as the Save File dialog would save them, with names that carry the matching extension.

Right now SaveScannedPage maps the stored jpeg_quality to a JPEG quality, picks a name with NextScanName and hands the rows to imaging::SaveJpeg. NextScanName takes a bare stem, appends a four-digit counter and a fixed ".jpg", and returns the first path that lstat does not find. SaveScannedPage never reads file_format, colour_space or preview. That is why the tool prints its "saved as JPEG for now" note and why ScanCommands::HandOver suggests a .jpg name even when the actions say TIFF.

I could add TIFF and EPS branches next to the SaveJpeg call. But the editor's save path, writers::SaveEditedImage, already turns a SaveSettings into every format, including colour conversion, CMYK separation through a table and EPS previews. Routing the scanned page through it means a scan saves exactly the way a manual save would. The cost is wrapping the page as an EditedPicture. I allocate a pixel block in a local ImageTable, copy the bottom-up rows in one memcpy (both sides use the same stride), adopt the stored image into an ImageRef, and fill in width, height, channels, resolution and a gray or RGB mode. Only 1- and 3-channel pages make sense here. Anything else, a failed allocation, or a rows buffer shorter than stride times height ends with an error rather than a read past the buffer.

The SaveSettings themselves are already built in ScanActionDialog by a private SaveSettingsOfScans. I move that into acquire as ScanSaveSettings so the dialog's summary, its editor and the actual save agree. It also needs to fill in separation_table when the colour format indexes a CMYK table. Callers pass the table paths. For the save, I list them from the work folder's separation tables folder. Stored settings can be stale or mismatched, so I run the colour format through ColourFormatForFormat, because Lab only goes with TIFF. If that gives a negative value, or a CMYK choice whose table has since disappeared, I fall back to RGB. A page saved in RGB is better than a page not saved at all.

Naming changes too. NextScanName takes the ScanActions, derives the stem with the kDefaultScanName fallback, and gets the extension from writers::PathForFormat on a dummy name, so the extension rules live in one place. HandOver then offers a name whose extension brings the save dialog up in the right format. SaveEditedImage can report kNeedsConfirmation when something created the file between the lstat check and the write. In that case I bump the counter and try the next name, with a cap of 100000 attempts so a pathological folder ends with "no free file name is left" instead of spinning. Any other non-saved status returns its error, or a generic one if the error is empty.

Since the separation tables live under the work folder, SaveScannedPage needs one more parameter. ScanCommands::SaveAsFile passes the session's work folder. The tool passes DefaultDataFolder, which it now keeps in a variable and also uses for the default actions path, and its JPEG-only warning goes away. The dialog switches to the shared ScanSaveSettings with its own tables_.

For tests, the tool should be run with an action file giving FILEFORMAT=2 and FILENAME=Page. It should report Page0001.tif and write a file starting with the big-endian TIFF magic. In the scan commands, the same actions should make the editor receive Page0001.tif. A colour page still queued when the window closes should be kept as Page0002.tif and decode with three channels at the expected width. The existing feeder test still expects .jpg files under the default format.